Benchmarks cannot see what the Postgres driver actually sends to the server. Every statement should be observable together with its parameters, including the driver's own BEGIN, COMMIT, ROLLBACK and savepoint commands. That way round-trip counts and transaction overhead can be measured and compared.

The Connection class sends statements through exec with nothing that a caller can observe. The transaction overrides (beginTransaction, commitTransaction, rollbackTransaction) and the savepoint methods each build their SQL inline and pass it straight to exec. A benchmark can only see its own queries, not the driver's bookkeeping commands. I'll add a public std::function hook taking the SQL and a vector of Param, plus a const noteSent helper that calls it only when it is set, with the parameters defaulting to empty. I prefer this to wrapping exec, because exec appears to be a free function that takes the raw connection, and the hook belongs to the Connection object. The savepoint methods need the quoted SQL built once into a local string so the same text is both noted and executed.

Edge cases: notes fire before exec, so a COMMIT or ROLLBACK that fails is still recorded. ROLLBACK is skipped, and not noted, when the session was lost mid-transaction. Secrets are passed through unredacted, which the comment on the hook states. The places that send ordinary query and numbered statements probably need noteSent calls too, which still needs a look. A test should set the hook, run a transaction with a savepoint, and check the exact ordered sequence of statements and parameters.